Small plain-data structs in the tests are laid out one field per line, so they take far more room than they need to. This happens most with the throwaway structs that describe a table of test cases. That pushes the case data down and makes tests harder to scan. Short aggregate declarations should sit on a single line across the test sources, the test helpers included. No behaviour should change.

In this file, two tests declare an anonymous struct inline that types their table of cases: the frames in the pass-point refusal test and the strokes in the marks-and-strokes test. The formatter's usual brace breaking puts each field on its own line, so a five-field record takes five or six lines before the data begins. The frames struct also carries a trailing "TopLeft" comment on its x, y line. The same pattern shows up in helper structs elsewhere, such as Spot, Saved, Rgb, Region and DialogLook, and in the entry-routine runs table.

I'll collapse each of these declarations onto one line and keep the fields and their order exactly as they are, so aggregate initialisation stays the same. The frames comment can't stay beside a field any more, so I'll move it to the end of the declaration line as "x, y: TopLeft". For strokes, the initialiser list moves to its own indented line after the opening brace. I could have changed the formatter settings instead, but hand-collapsing only short aggregates keeps larger structs readable. No new test is needed. The suites should build and pass as before, which confirms nothing but the layout changed.